When the recovery copy cannot be written, for example because the disk is full or permission is denied, the user is not told, except when a copy is being restored. The next try also waits another ten steps. The user should see the reason once per run of failures and a lasting warning until a write succeeds. The copy should be tried again at the very next step. No warning should stay once the profile is saved, because there is then nothing to lose.

Today `OdzyskiwanieZaKroki` takes only a step count and answers true once `LicznikKrokow()` reaches that count plus `KrokiMiedzyOdzyskiwaniem`. The form moves its `licznikOdzyskiwania_` forward when `Zapisz` accepts the write, so that is when the write begins, not when it ends. If the write then fails, the next copy is still ten steps away. The only place that reports a failure with its reason is `PrzywrocKopie`. Everywhere else a failure is probably silent. The count alone cannot express "the last write failed, try sooner." So I want a small state in this header: the count when the last write began, whether a retry is due, and whether the message was already shown. Free functions over that state keep the schedule and the wording testable without Qt. `PoPoleceniu` runs after every command. Retrying at the next step, rather than on every command, avoids pointless rewrites of an unchanged state.

A failure sets the status panel warning. It shows the message with the system's reason only once per run, so a full disk does not nag. A success clears both the warning and the flag, so a later run of failures is reported again. A failure that arrives after the profile was saved is ignored. Saving, opening or undoing back to the saved state clears the warning. The form has to collect the result of the background write, probably with a timer. It should wait while a modal dialog is open. The form also needs to drop the separate message in `PrzywrocKopie`. A test should pin down all of this:
- the ten-step boundary;
- one message across two failures with different reasons;
- a retry after one step;
- the panel clearing on success;
- a second message in a new run;
- silence after saving.